When PIT-36L, PIT-38 or PIT-39 is ticked in the active-declarations path of the wizard, the form opens, but typing amounts into it does not produce the tax. PIT-37, by contrast, comes with its calculation. These three returns should work the same way. Each should arrive filled with the taxpayer's identity and marked as a new return. Each should work out the tax from the amounts the user types. Saving the set and opening it again should give back the same figures. Users who file these returns on their own need them to compute, not just to hold typed values.

Today the PIT-36L, PIT-38 and PIT-39 rows in the form-kind table carry a display name, template code, amount-due cell and correction box, and the PIT-36L and PIT-38 rows also carry income cells. Unlike PIT-37, they have no calculation class. So nothing recomputes those forms when a cell is edited. Their cell names are also spelled as string literals, both in the table and in the code that moves wizard amounts into the forms. The fix attaches a calculation to each of the three kinds and adds the helpers those calculations need. This test file's job is to prove the result from the user's side.

The test fixture can already collect every PIT-37 cell as text through pit37Cells. That helper walks form(FormKind::PIT37)->CellList(), skips Footer cells, and maps each name to its string value. I need the same snapshot for three other forms. Copying the loop three times would be poor, so I am pulling the body into a static cellsOf(TQvrReport&). pit37Cells becomes a one-line call to it, and existing tests keep working unchanged. Skipping footers still matters, because footer text is not part of what gets saved.

The new test starts as a user would. It clicks pnlAktywne, picks Kowalski, and ticks cbPit36LPodatnik, cbPit38Podatnik and cbPit39Podatnik. It asserts that each form exists, naming the failing kind through FormDisplayNames. It then moves on to the forms tab. Identity is checked through one representative cell per form: surname on PIT-38, city on PIT-39, first name on PIT-36L. It also checks that kom_pit36L_cel_1 is ticked, so the return is marked as a new one, not a correction. I refer to cells through the cells::PIT36L, PIT38 and PIT39 constants, not literals, so a misspelled name fails at compile time.

Typing has to mirror the editor. Each form is first shown with host()->ShowReport and then typed into with TypeAmounts. The editor keeps what was typed when it switches forms, so doing all three in turn exercises that hand-over too. The amounts are picked to give round expected results. For PIT-36L, 80,000 revenue minus 30,000 costs and 10,000 social contributions leaves 40,000, and 19 % of that is 7,600. For PIT-38, 50,000 minus 30,000 at a 19 % rate gives 3,800, plus 500 that a payer did not withhold, so 4,300 is due. For PIT-39, 300,000 minus 250,000 leaves 50,000, and 19 % of that is 9,500. I assert on the tax-due and amount-due cells with EXPECT_DOUBLE_EQ.

Persistence is the second half. I snapshot all three forms with cellsOf before saving and call saveAndReopen under the name "Kowalski 2017 kapitały". Reopening may land on a wizard step rather than the forms tab, so I step next() until the forms tab is active, giving up after five tries. After that the test asserts the tab is active, so a path that never gets there fails clearly instead of hanging. Comparing whole maps, not a few cells, catches any value the calculation rewrites differently on load, or any cell that fails to round-trip.

A screenshot named active_flat_forms is taken after typing, for visual review. The test needs the three Cells_ headers included alongside the existing ones. Outside this file, the calculation classes still need a look to confirm that the 19 % rate and the sums come out as expected when the forms are filled from this path.